When a legacy text column holds a character the target cannot store, the conversion fails the whole row and only afterwards works out which columns were to blame. Every importer should read its legacy text one column at a time, so each value is handled knowing its table and column, and multi-line observation fields are treated differently from single-line fields.

Right now every importer's `text` lambda returns `FieldByName(...).AsString()` unchanged. Trouble only shows up when the writer throws `kTransliterationFailed`. Then `ConvertEachRow` catches the error, scans every field of the row with `ValuesOutsideWin1252`, and wraps the error in a `LegacyValueError`. That is a guess after the fact, because it blames every field that fails `FitsWin1252`, not the value that actually failed. I want one reader, `LegacyText(query, table, column)`, to deal with each text column as it is read. Then the generic rescan in the loop and its `TextRules` include can go. Observation columns get `Lines::Several`, since they legitimately span lines.

Numbers in the products importer must keep reading the raw `AsString`. Whatever `LegacyText` does to a value could probably turn a non-number into something that parses, and a bad number should still fail as a whole through `NamingLegacyValues`. Values used twice, such as ESTADO and the cleaned NCM, should be read once so they are handled only once.

Tests should pin down three things. A text column with a character outside Win1252 is handled by its own table and column. A number column holding such text still fails and names its value. OBSERVACAO keeps its line breaks.